The layer walk does not reliably start at the top layer. GetFirstLayer finds the first top-level layer by searching the document's layer index, so it can disagree with the order the art tree itself gives at the root. It should return the first layer group among the root's children in tree order, skipping any non-layer art. GetNextLayer and GetLayerFirstChild should keep their current results. Plug-ins that iterate layers expect to begin at the top.

Today all three entry points go through Document::layerUnder, which scans index().layers() for entries whose parent matches and keeps the one with the lowest order that is below `after`. For the document's first layer I would rather follow the art tree: take the root's firstChild and step along `next` until isLayer is true. That way the answer is the first layer sitting directly under the root in tree order, and leading non-layer art is skipped. Probably the order values on the root's children can drift from the sibling chain, so the tree walk is the one to trust there. A small local helper, layerFrom, does the walk and returns 0 when the chain runs out.

For sibling and child lookups I keep the index-based search, but under a clearer name, nextLayerIn, with `after` made explicit rather than defaulted. I also skip `after` itself by identity, not only by the order comparison. The header comment needs to match: "paints next after", never walking the parent's art. Any other callers of layerUnder still need a look. Tests should cover a document whose root starts with non-layer art before the first layer, an empty root, GetNextLayer never returning the same layer, and GetLayerFirstChild on a layer with no sublayers returning null.